The trusted-list fuzz target never reaches the code that reads the names a trusted list gives for a service identity without a certificate, and that code only runs when a certificate is matched against it. Parsed lists should push this path through fuzzing, so malformed lists that break it are found.

Today the fuzz target parses a trusted list. When parsing succeeds, it round-trips the kept list through write_trusted_list_cache and read_trusted_list_cache and aborts if they disagree. It never matches certificates against the list's service identities. Identities that carry only a name, and no certificate, are read when a signer or authority certificate is checked against a service. That reading works on whatever the list supplied, so fuzzed input should drive it too. The Trust_service aggregate appears to gain a field in this work, judging by the test that now passes an extra empty member, so this path is probably newly relevant.

I will add, in the success branch, a loop over each service. It pairs every identity with every certificate the same service carries and calls identity_names and subject_name_matches. The results are discarded, because there is no oracle for them. The goal is only that they neither crash nor trip sanitizers. Pairing within one service keeps the work bounded by that service's own sizes. A service with no certificates or no identities simply does nothing.